The table of cases in the JSONHash SumsOfKeyPathTexts test has trailing comments that wander between columns from one row to the next. That makes the table harder to scan and does not match what the project's formatter would produce, so the file is likely to be flagged or rewritten whenever someone formats it. I want the comments laid out the way the formatter expects, with no change to any input string, expected hash or comment text, so the test checks exactly what it checks today.

The SumsOfKeyPathTexts test walks an array of Case entries, each pairing a JSON text with the summed hash it should produce, and most rows carry a trailing comment explaining where the number comes from, such as H("ab") or "numbers as %.16g". The comments are currently padded by hand. The first few rows sit one column short of the longest row near them, the long row with null, true, null, 2 is padded to yet another column, and the numbers, non-ASCII and root-array rows each use their own spacing. Nothing is wrong with the logic. The problem is purely layout, and it probably shows up as a diff every time someone runs the formatter.

I keep this to whitespace and let the formatter's rule for aligning trailing comments decide the columns, instead of choosing one column for the whole table by hand. The row with null, true, null, 2 has a long comment, and pushing it out to the column the wider rows need would probably run past the line limit. The formatter therefore treats it as a break in the alignment run: the rows above it line up just past the true/false/null row, that row keeps a single space before its comment, and the rows below line up past the long "zzz…" row. Hand-aligning everything to one column would only be undone on the next format run.

No JSON literal, expected integer or comment wording changes, so the loop over cases and its assertions see identical data. The existing test is the check: it should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.